The UserDefaults class declaration doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword, and one inline setter runs past the column limit. Reformat it so the header matches the formatter's output, without any change in behaviour.

In the UserDefaults class, `public:` and `private:` start at column zero. Every other member, though, is indented four spaces. The one-line `setString` body also runs noticeably longer than its sibling setters such as `setBool`, `setInteger` and `setData`. This looks like the code was never run through the formatter. The configured style probably indents access specifiers by two and enforces a line limit that `setString` goes over. I could shorten the line some other way, for example by renaming the parameter. But that alters the signature text for no real reason, so I would rather let the body wrap onto its own lines the way the formatter does. The other setters stay on one line because they still fit.

Nothing changes semantically here: no declarations, signatures or access levels move. No test needs changing, and the existing suite only has to still build and pass. It is still worth checking whether the formatter also touches other headers, so that they are reformatted together and are not left inconsistent.